With --json, --restore and --discard-journal write no JSON document. A script therefore can't learn from machine-readable output whether the region was restored, or which journal files a discard removed and what each held. Both should produce a proper document, as the other modes do.

Right now discard_journal in recovery returns nothing. It builds one human-readable string of paths with what each held, sends it through out.progress, and the string is then gone. The JSON layer has nothing to work with, so run_on_journal returns without any document. To give the document a "discarded" array of path and held pairs, the function has to return those pairs as data instead of only printing them. I'll declare a small discarded_file struct next to discard_journal in this header and return an item_list of it. The same loop still fills the progress text, so the wording on the terminal doesn't change.

Some other code has to follow. chip_target::discard_journal forwards the return value, and run_on_journal returns the list, or an empty one after a restore. A new reporter::show_journal_result writes the document when --json is set. The "mode" field that add_opening writes has to say "restore" or "discard-journal" instead of the mode name. An unwritable document should end the run with 255. Tests should check the discarded array for one journal file and for two, including a damaged file's "damaged: …" text. They should also check "restored": true, and that the progress line still reads as before.